When a stopping signal such as SIGINT or SIGTERM interrupts a trelvin conversion batch, the folders of the files already converted are never flushed to disk. Only a batch that runs to its end gets that flush. Results that were finished before the stop should be durable too. Also, running out of memory in this tool should be handled the way the guard handles it elsewhere.

Today main leaves run.syncFolder false so that workers do not flush their folders one by one. After the batch loop it collects every take's non-empty result and calls BoRunSyncFolders itself. That only happens when the loop ends normally. When a signal reaches the parent, the batch waits for its workers and then ends by the same signal, so control never returns to that code. The finished results stay unsynced. I move the flush into the batch by setting batch.syncResults, so the batch does it both when its last take ends and when a stopping signal stops it. That means deleting the local collection loop, not keeping both and flushing twice.

The batch's own flush only counts takes that ended with no signal and have a result. A take killed by a signal is put back by its worker and has nothing to flush. I also call BoGuardCatchOutOfMemory first in main, as the report tool does. A test should stop a batch partway and check that the converted files' folders were synced and the exit is by that signal.